The image decoding layer reports results through the engine-wide status codes, which ties image parsing to the core status header. Image code should report its own small set of outcomes (ok, empty, unknown format, corrupt, too large, out of memory). The engine should translate them into its public statuses in a single place, so image code stays self-contained.

Today the JPEG layout struct and the GIF first-image struct in this header carry an EngineStatus field. It defaults to kStatusSuccess and is set to kStatusCorruptImage past the JPEG scan cap, or when a GIF has no image or a cut one. The header includes engine/core/Status.h only for that. I am moving the image code onto its own ImageOutcome enum from engine/image/ImageOutcome.h. Both fields become ImageOutcome, defaulting to kOk, and the comments now name kCorrupt.

Every producer and consumer of these fields changes along with them. That covers DecodeImage, CheckImageSize, CheckTiffLayout and the HeaderInfo status. At the engine boundary, a StatusOf table maps each outcome to its EngineStatus and falls back to kStatusInternalError. The JPEG scan tests and GIF tests should compare against ImageOutcome values. The cap cases stay the same: 100 scans is ok and 101 is corrupt. Any remaining callers that still compare against EngineStatus need a look.